The per-view recorder carries its own private code for working out the local calendar day and the local midnight of a timestamp. It also fills in every field of a recording index row by hand when a segment opens. Other parts of the recorder and the data layer need the same day arithmetic and the same segment-to-row mapping, so the logic is being duplicated and could drift apart. The recorder should use the project's shared versions. Day rollover, today's totals and the index rows it writes must behave exactly as they do now.

Today the recorder's anonymous namespace holds two helpers. `LocalDay` turns a UTC millisecond time into a "%Y-%m-%d" string through `localtime_r` and `strftime`. `StartOfLocalDay` zeroes the hour, minute and second of the local `tm`, sets `tm_isdst = -1` and calls `mktime` to get local midnight in ms. `Start`, `Tick`, `CountToday` and `Status` all use them. `Start` sets `day_` and sums today's time and bytes from `SelectRecordings`. `Tick` compares the day string to spot rollover and resets `todayMs_` and `todayBytes_`. `CountToday` and `Status` clip a segment's start to the day boundary. Separately, `SegmentOpened` copies eight fields of `SegmentInfo` into a `RecordingRow`, with `ViewGUID = view_.key`, `Open = true`, `Clean = false` and `Recorder = context_.name`.

None of this is recorder-specific. Local-day formatting and local midnight are wall-clock questions. The segment-to-row mapping is probably also needed wherever a closed segment or a rescanned file is entered in the index. Meanwhile the data layer is moving its bound select/exec, integer-field reading and guarded-error wrapper into a shared bound-statements header. This fits that same cleanup: one copy of each piece of logic.

So I'll drop both local helpers and include `services/WallClock.h`. The day string comes from `vistrelon::LocalTimeText(now, "%F")` and midnight from `vistrelon::LocalDayStartMs`. "%F" is the strftime shorthand for "%Y-%m-%d", so `day_` keeps the same text and the rollover comparison behaves identically. The row building becomes one call to `SegmentRow(view_.key, segment, context_.name, true, false)` from `recorder/SegmentRow.h`. The open/clean flags stay explicit at the call site so a later closed-segment path can pass different values. I'd rather use the shared helpers than keep thin local wrappers around them. A wrapper would just be a second name for the same thing and would invite someone to tweak it locally again.

The main edge case is DST. The old midnight computation lets `mktime` choose the DST state through `tm_isdst = -1`. That matters on days when local midnight itself is skipped or repeated. I need to look at `LocalDayStartMs` and confirm it normalizes the same way. Otherwise today's totals after a transition could shift by an hour. `LocalTimeText` should also use the thread-safe `localtime_r`, as the old code did, since `Tick` runs regularly. Its buffer has to hold a ten-character date. In `SegmentRow` I have to check that every field the old code set is still set. That means view GUID, path, start, end, frames, bytes, codec, width, height, open, clean and recorder. It should also leave `Key` alone, because `InsertRecording` fills the key from the new row's `RecordingID`.

Beyond this file, `SegmentRow.h` and `WallClock.h` must provide these functions. The recording store moves to `IntField`, `RunBound`, `SelectBound` and `Guarded` from the shared bound-statements header. The other callers of the old private helpers probably want the same switch. The includes `<ctime>` and the session texts header stay for now. Whether `<ctime>` is still needed here is worth a look once the local helpers are gone.

A test should pin down a few things. The day string for a fixed local time is exactly "YYYY-MM-DD". Crossing local midnight in `Tick` resets today's counters. `CountToday` and `Status` clip a segment that began before midnight to the day start. A row from `SegmentRow` with open true and clean false matches field for field what `SegmentOpened` used to insert. A fixed-timezone case across a DST change would show that local-midnight handling has not moved.